The return desk's bon dialog has two problems. First, a line's price and the amount to hand back under it can be cut off: at seven figures, or in the clothing layout's narrower columns, a figure loses digits and reads as a different amount. The rows' cells also do not line up with the header. Second, when a bon is scanned, its list opens and the scanner's trailing Enter lands on it, which prints the ticket again or closes the list. Every heading, price, hand-back amount and date should read whole and aligned, and a scan should leave the list open.

Right now `showBon` sizes the dialog from the headings alone. For each column it measures the heading in the 20-pixel cell font, and for the date column it also measures "0000-00-00". It adds the heading label's margins plus 4, divides by the column's share, and keeps the largest per-share figure. The dialog is then 45 % of the window, or `perShare * shares + kAround` if that is wider. The header labels and the row cells are only stretched by their shares and have no minimum widths. Nothing looks at the data. A price like 1250000, or the hand-back text under it, can be wider than its share allows, and the label gets clipped. A cut-off figure is worse than a wrapped word because it reads as another amount. Each row is also its own `QHBoxLayout`, so a wide cell in one row can shift that row's columns away from the header's.

I want each column to have a real minimum width that the header and every row both honour, with the shares only spreading whatever space is left. I'll compute the minimums in one closure over the lines:
- start each column with its heading's width;
- for the name, use the width of its first `kUsualNameLength` characters, since names may wrap after that;
- for size, price and hand-back, use the widest space-separated word, since words wrap but figures never do;
- for the date column, which sits right after the price, use at least the width of a date;
- add 6 for a cell's margins and 4 for the ink of a last letter.

The price column index depends on `m_host.clothing`. The remove column needs only its heading. With real minimums in place, the dialog width becomes 45 % of the window, or the sum of the needs plus `kAround` if that is wider, instead of the share-scaled figure.

The hand-back text comes from `sale::handBackOf(line, cridilist)`, so it can change when the credit rows change and `redraw` runs again. I'll recompute the needs inside `redraw` from `listed->lines`, reapply them to the header labels, and set them on each new cell as it is added. A running column index through the row lets me do that without a second table. Because of this, the closure must capture `columns` and `metrics` by value, and `redraw` must capture the closure and the heading list. I won't resize the dialog on a redraw. The minimums still hold the columns aligned, and the scroll area copes with anything wider.

The scanner problem is separate but lives in the same dialog. The print and ok buttons are auto-default, so once the list has focus, the Enter that ends a scan presses one of them. I'll turn off both `autoDefault` and `default` on both buttons. The buttons still work by click. Another option would be to swallow a single Enter after the list opens, but that depends on timing. With no default button, the key has nothing to trigger.

The tests should pin down both fixes. For layout, I'll run the dialog over a matrix: clothing and general shops, two window sizes, French and Arabic, and a short and a seven-figure price. In each case the headings, dates, price and hand-back text must read whole beside a long name, with the real fonts registered. For scanning, I need a helper that types keys one after another at whatever widget has focus when each key arrives, the way a scanner does. Then I'll scan a bon on the first counter and on the second counter's prompt, activate the list, and send Enter. After that, the reprint dialog must not appear, the list must stay visible as the bon dialog, and on the second counter no `bonGathered` signal should fire. I'll also add a bon-by-Enter case where a product's code is typed instead of a bon, and check that it lists no lines.